The DDS readers check whether a region fits inside the file in two different ways. The DX10 header check adds an offset to a length before comparing, a form that can wrap around. All such bounds checks should be consistent and immune to overflow.

In ReadDdsHeader, the DX10 branch rejects the file when file.size() < info.dataOffset + kDx10HeaderBytes. If that sum ever wraps, a short file would pass. dataOffset is probably a small fixed value at this point, so this is more a fragile pattern than a live bug. DecodeDdsSurface already avoids the sum: it checks offset > file.size() first, then compares MipBytes against file.size() - offset. I don't want to hand-copy that two-part test again. Instead, I'll give it one name, FitsIn(offset, length, size), in a shared bounds header. Both sites will call it, and later parsers can reuse it.

The helper must accept an exact fit and reject an offset that lies past the end without subtracting first. The error text, which names 148 bytes, stays unchanged. Tests should check three things. A DX10 file one byte short of holding its header and extension must throw that message. A file that holds them exactly must get past the check. The surface decoder must still reject an offset past the end of the file.